The shared surface and console operations resolve handles themselves, and in the middle of their work. Whole-canvas forms pass null handles to mean "the whole canvas", so the area forms must check their areas ahead of time just to make a null handle an error. Which error a bad call reports depends on where a handle happens to be looked up. Resolving a copy target also needs console internals. I want every entry to check all its handles and arguments before anything happens, and the shared pixel operations to work on plain values only.

Today canvas_copy, canvas_load, canvas_save, canvas_clear, canvas_set_palette and canvas_set_clip all take trelk_handle arguments and resolve them themselves. canvas_copy calls target_canvas on the target, runs canvas_check_holder, and only then looks up the areas through areas_of. In areas_of a null handle means "the whole image". The whole-canvas entries rely on that by passing nullptr. So trelk_surface_copy_area has to call areas.get on both areas before delegating, only so that a null handle there fails instead of quietly meaning "whole". That works, but it is fragile: any new area entry that forgets the pre-check accepts null silently.

There is a second problem. target_canvas has to live in console.cpp because ConsoleObject is opaque everywhere else, and the consoles pool holds ConsoleObject pointers. So the "surface or open console" lookup sits in the console file while the surface code depends on it. canvas_load likewise calls caller_image, which is private to canvas.cpp, after the holder check.

My approach is to split the work into two layers. The entries resolve everything: canvases, Rects, the caller's Image, a palette, a colour. After that they call canvas operations that take only values and know no handles. canvas_copy becomes (from, source Rect, to, destination Rect). canvas_load and canvas_save take an Image plus two Rects. canvas_clear takes a Rect and a nullable pointer to a 0xAARRGGBB colour, where null means clear to 0. canvas_set_palette and canvas_set_clip become trivial inlines in the header. The whole-canvas forms pass whole(canvas_image(...)) explicitly, so a null area handle is an error like any other through areas.get. I prefer this to keeping handles and adding more pre-checks in each entry, because the current design is exactly what made those pre-checks necessary.

To resolve a copy target outside console.cpp, I will expose a small ConsoleCanvas holding the canvas and the open flag. ConsoleObject in console.cpp then derives from it, and the consoles pool holds ConsoleCanvas pointers. console_of and destroy need a static_cast back to ConsoleObject; that is sound because every console in the table is created there. trelk_console_create must store the base pointer. target_canvas goes away. A new copy_target, next to the tables, does the same job and keeps the "copy: the target console is not open" failure and the invalid-handle kind reporting. caller_image moves into the header so both entry files can check a buffer before calling in. In trelk_console_read, the key handle should be validated before the loop starts waiting, so I will make that an explicit check.

Every console entry for copy, copy_area, load, save, clear, palette and clip needs rewriting in the same shape as the surface entries. Within each entry, canvas_check_holder still runs inside the canvas operation, after all handle checks. I need to confirm in each entry that the order puts every lookup first.

Tests should pin down the following. A null source or destination in the area forms fails rather than copying the whole canvas. A whole-canvas copy onto a closed console fails with its message and leaves the pixels unchanged. A bad area, format, palette or pitch fails before any pixel is written. A load with a pitch smaller than a row fails. A clear without a colour zeroes only within the clip. set_clip normalises and clips to the canvas. Reading with an invalid key handle fails without blocking.